When a game asks for high-resolution assets but a bitmap font or data file has no "-hd" file, the standard file is used, yet its picture is loaded as if it could be high-resolution. Glyph and frame measurements then come out at half size, or the data does not match the picture. A standard file standing in for a missing "-hd" one should lay out as its "-hd" file would, using the matching standard picture.

Today passOverUnpairedVariant returns early unless dataResolution is 2. That means a standard data file is never checked against its picture. Suppose the standard file was found only because its "-hd" file is missing. Its picture may still load at resolution 2, and then the rectangles fit neither picture. I will gate the function on wantsHighResolution() instead. dataIsHd then becomes true only when dataResolution is 2 and the data path has not been passed over. As a result, a standard file standing in will have the standard picture chosen for it too. The passedOver bookkeeping stays as it is.

Font loaders also need a way to ask whether a file they resolved is standing in. For that I am adding standsInForVariant. It is true when high resolution is wanted, the path is not empty, and removeSuffixFromFile leaves the path unchanged, which means the path carries no suffix. removeSuffixFromFile mutates its argument, so I work on a copy. The BMFont configuration and FontObject call this check and scale their metrics by two. The sprite-frame cache's pairing logic changes along with it.

A test should load a font whose "-hd" file is missing while high resolution is on. It should confirm that the standard picture is used and that the advances and rects are doubled. A second check: when high resolution is off, nothing is passed over.